Game stats code reaches into the run rules just to compute an even game's figures at a given house edge. Meanwhile, the wagering totals sit inside the terms check, even though they are run-rule arithmetic. The layering should be cleaned up without changing any results.

The game source includes the run-rules header for one reason: the two-argument `StatsOf(game, houseEdge)`. That function needs `WinProbability`, `WinThreshold` and `kDrawCount`, so game-level code depends on run-level rules. The run rules probably depend on `Game` already, through `IsEven` and `RunInputs`, so that include points the wrong way. I could instead have callers pass a win probability in, but that changes every call site. It is simpler to move `StatsOf` next to `WinProbability` and declare it in the run-rules header.

`RequirementDollars` and `WageringRounds` also belong with the run rules, not in the terms check. I'll move them there, with comments stating that the total wraps at 32 bits and that the result is 0 for a zero bet. Callers of the overload may need the new include; that still needs a look. Tests should pin that nothing changes. An even game at a given edge should still match `EvenGameStats`, and a non-even game should fall back. `WageringRounds` should still wrap and should still give 0 for a zero bet or zero contribution. The refusal texts should stay identical.